When this process's token cannot be opened or read, the elevation type is reported as default, which looks like a real answer. On Linux the same happens when the group database cannot be read. Callers such as the launcher then treat guessed facts as known. The failure should be reported as "unknown" so callers can fall back to asking the service. Tests also need a way to force that failure.

Today OwnElevationType returns a plain ElevationType. On Windows a failed QueryOwnToken silently becomes kDefault. On Linux InGroup folds a getgrnam_r error, a missing group and a getgroups failure all into false. So "could not tell" and "ordinary user" look the same. I'll make the return type std::optional<ElevationType> and have InGroup return optional too. A group that does not exist stays false, and only read errors become nothing. Just picking a different default would not help, because no guess is right. I'll also add CanCreateAdministratorsSid, since ReadTokenFacts needs that SID to judge the linked token. On Linux it is always true.

To test the failure path without a broken token, I'll add a test switch that makes every own-token read fail. On Windows it goes through a shared OpenOwnToken helper that sets ERROR_ACCESS_DENIED. On Linux an atomic flag is checked by IsOwnProcessElevated, OwnElevationType and the shared group check. ReadTokenFacts must leave its facts unread when either query fails. Tests should check that the switch turns the elevation type into nothing and IsOwnProcessElevated into false, and that clearing the switch restores both.